When a page switches translations on or off, the new state only reaches the main window. The preferences dialog, the stored settings and the next page announcement can still carry an older value. The translation state should have a single owner, so every place agrees on the latest value.

Right now WebApi::setTranslationState hands the value straight to m_mainWindow->setTranslationState. That makes the window a second holder of the translation state. Meanwhile the bridge keeps its own copy of the preference values, and that copy is what pushSettings sends when a page announces itself. The window and the copy can drift apart, and a later announcement can push the stale state back to the pages. The bridge is also moving away from MainWindow toward a BridgeHost plus a preferences object, so calling back into the window is the wrong direction anyway. I'll write the value into m_preferences under hark::keys::TranslationState instead. Anything that reads the preferences then sees the same value, including the dialog, the stored settings and preferenceValues().

Mirroring the value into both the window and a local copy would be another option, but that keeps two owners and the drift would remain. When no preferences object was given, the call does nothing; m_preferences is a QPointer, so it is null in that case. The include changes from shell/MainWindow.h to the settings keys header. A test should call WebApi.setTranslationState('off') from the main frame and then check that the window's preferences report "off". It should probably also check that the next announcement's setSet pushes "off".